A release folder whose manifest.toml holds bytes that are not valid UTF-8, for example inside a literal string, is not rejected cleanly today, because the TOML parser mishandles such input. The loader should refuse the manifest with exactly one clear message saying it is not UTF-8 and where the bad byte is.

Right now the manifest text goes straight to toml11 3.7. TOML must be UTF-8, but that parser does not handle a literal string holding invalid bytes well: it reads past its buffer instead of reporting the problem. So I can't rely on its error reporting. The loader has to check the whole text as UTF-8 itself before parsing, and name the file and the offending byte in a message beginning "manifest.toml: not UTF-8 (byte". The check must reject lead bytes that can never start a sequence, such as 0xC1, which is only ever an overlong lead. It must also reject encoded surrogates such as ED A0 80, not just check that the continuation bytes are there.

In the ReleaseFolder EachProblemGetsOneMessage table I'll add two cases. The first is a manifest that is otherwise well formed, with 0xC1 inside a single-quoted source path deep in a [[solo]] entry. This shows the scan covers the whole file and the message gives the byte. The second puts a surrogate inside a triple-quoted literal on the first line of the file, so the check also runs on a multi-line literal and at offset 8. Each case must yield exactly one message, so the UTF-8 failure has to stop loading before any later checks add messages of their own.